In the Massif call graph, a function reached through several call paths shows up as one merged node. Clicking that node currently selects whichever heap tree occurrence was met first in the walk. That is often a minor occurrence, while the one holding most of the memory sits elsewhere. Clicking a merged node should select its main occurrence, the costliest one, with ties going to the first met. The test and the documentation of the node-to-item mapping should say so too.

Right now DotGraphGenerator::collectNode creates a DotNode the first time it meets a label. It stores that tree node in firstNode and then adds each later occurrence's cost to totalCost. writeNode maps every non-root node id to ModelItem(dotNode->firstNode, nullptr). So nodeItems() hands the view whichever occurrence the walk reached first, even when a later occurrence of the same function holds far more heap.

I'll keep firstNode, since other code in the generator may still depend on it; that needs a look before touching it. Next to it I'll add a costliestNode, set to the first node met. In collectNode I replace it only when a new occurrence's cost is strictly greater. The strict comparison keeps the first of equal-cost occurrences, so ties are decided by walk order. writeNode then uses costliestNode for the mapping. The root mapping to the snapshot is unchanged. The header comment on nodeItems() has to say "most expensive" instead of "first one met".

The existing nodeItems test can't tell the two behaviours apart, because the shared node under a() (100) is both first met and costliest. I'll raise the occurrence under b() to 150, with a leaf of 150. That makes b() 200 and the root and heap 500, so the totals stay consistent. The expected mapping for the shared node then becomes sharedUnderB, while the "-bt" summary entry still points at the summary under sharedUnderA. A tie case would also be worth pinning down later.